Every page command is sent as one JSON text that wraps the kind, the name and the arguments. The shell parses that whole envelope, and the page re-encodes arguments that it often already holds as JSON text. Each request's arguments should be written once and parsed once, and the replies to the page's own commands should pass through as text.

Right now Bridge::dispatch takes a std::string_view of the whole message. It runs parse_message with the MAX_MESSAGE_DEPTH guard on it, then checks that the result is an object with a string "name", and reads "args" (defaulting to an empty object) and "kind" out of the parsed envelope. On the page side, send stringifies the entire envelope and JSON-parses every reply. So the page's own commands are serialised twice and parsed on both ends even when the page only wants to forward text.

My plan is to have the page post a plain object: kind and name are texts, and args is the argument object's JSON text. The shell then reads the three members as optional strings, which becomes a PageMessage. dispatch rejects a missing name as malformed. It runs the depth-guarded parse on args only, using an empty object when args is absent. It still rejects args that are discarded or are not an object, and it routes to dispatch_platform when the kind equals "platform".

The platform helper in the page script keeps stringifying its args and parsing the reply. invoke now passes the text through in both directions. The probe and the benchmark scripts have to wrap or stringify to match, and page_client's argument records should produce Json.

Tests should cover several cases: a missing or non-text name, a non-object value, args that are too deep, args that are not an object, absent args, and each kind routing to the right handler.